Quick open gets slow in projects whose files all live under a long common folder, such as a checkout at /home/someone/src/linux. On every key, each file's path is searched from its first character, so the same project folder is scanned again for every file. I want that repeated work gone, so that typing stays quick in large projects with deep roots. The ranking must not change at all: whatever the query matches inside the common folder, across its end or just past it, the rows must stay exactly what the plain ranking of every file gives.

Today the byte-path search is a plain `find` of the token over the whole lower-cased ASCII path: `contains(std::string_view, AsciiToken)` starts at position zero. `scoreOf` takes the same `Text` type for name, stem and path. The free `asciiTokens` turns each token into an `optional<std::string>`, empty when the token is not ASCII. When every path begins with the same long folder, every token is searched through that folder once per file, per key. In a big tree that repeated prefix is probably most of the bytes searched.

The prefix is a property of the file list, not of the query, so I will work it out once in `QuickOpenFiles::finishReading`. I skip files with `size < 0` and cut a running `sharedStart` down with `std::mismatch` against each file's `asciiPathOf`. From that, each ASCII token gets two facts. If the token occurs in `sharedStart`, it is in every byte path, and no search is needed. If not, any occurrence has to end past the shared start, so it can begin no earlier than `sharedStart.size()` minus the token length plus one. That is clamped at zero, and becomes `searchFrom`. An empty token is found in any shared start, so the subtraction never matters there. This needs the shared start when tokens are built, so `asciiTokens` becomes a member. The token becomes a small public struct, `AsciiToken`, holding the bytes, the in-every-path flag and the offset. The path gets its own wrapper type so `scoreOf` searches it through the new overload, while name and stem keep the plain one. I considered storing paths with the prefix stripped instead. But paths are shown and compared in full, and a token that straddles the end of the prefix would then need special joining. Skipping ahead at search time keeps the stored data as it is.

The edge cases are where this could go wrong. A token that crosses the boundary, like "x/bb" after a root ending in "linux", must still be found. That is exactly why `searchFrom` backs off by the token length less one. A token found entirely inside the root ("ann/src", matched lower-cased) or a lone "/" must count as present in every path. A token that is only partly inside the root, like "ux/c/d" or "linux/a/lib", must still be searched. A list with one byte path makes the whole path the shared start, which still answers correctly. Paths not kept as bytes go through the `QStringView` overloads and never see this.

The existing test in the score suite already checks ranking in kept buffers against the plain ranking at every key, for several `best` counts and with or without reading past the best rows. I will move its body into a helper, `rankKeyByKey`, that takes the URL list. Then the test runs it twice: once with the current overlapping files, and once with the same files placed under "/home/Ann/src/linux", each run under a `SCOPED_TRACE` of the root. The query run gains tokens that lie within the root, across its end and just past it, plus a two-token query mixing them. The upper-case "Ann" also checks that the shared start is compared lower-cased.